Several test sources, among them the login dialog's end-to-end test, still have `if`, `for` and `while` bodies written without braces. The rest of the codebase braces every control statement, so these files break the house style. A brace-required lint or formatter check would flag them. Unbraced bodies also invite the classic mistake of adding a second statement that silently falls outside the condition or loop, and these tests are already long and nested. I want every such body in these tests wrapped in braces, with no change at all to what the tests do or check.

The login dialog E2E test has a handful of control statements with single-statement bodies and no braces. In `Eventually`, the deadline check returns false unbraced. `StopGroup` returns true for `pid <= 0` unbraced. `SetUp` skips via `GTEST_SKIP()` when no display is available, also unbraced. `TearDown` removes `scratch_` only when `!HasFailure()`. The dialog start-up returns false when `host_ <= 0` or the "ready" report never arrives. `Log()` concatenates converted log files in an unbraced range-for. The pixel counter has early returns of -1 and a nested pair of `for` loops, where only the inner loop is braced. The proxy test's cleanup loop removes log files unbraced.

None of these is a bug today. The risk lies in how they get edited. Someone who later adds a line, such as extra logging before `return -1` or a second cleanup step in the `remove_all` branch, gets code that looks right and isn't. The nested red-pixel loops are the worst case. The outer `for` over `y` depends on its body being exactly one inner `for`, so anything added after the inner loop silently runs once rather than per row. Other test files in the project have the same pattern, including the sound tests, ini tests, saved-accounts tests, proxy-file test and hotkey E2E test. I'll give them the same treatment so the rule holds everywhere, not only in this file.

The code itself points to one alternative: drop braces consistently and rely on formatting. That goes against the project's prevailing style and doesn't prevent the mistake. Another option is to restructure, for example by pulling the pixel loop into a helper or using algorithms instead of loops. That would mix a behaviour-neutral style fix with a real refactor and make review harder. I'll keep it purely mechanical: open a brace on the same line as the condition or loop header and put the closing brace on its own line. Statements, conditions and ordering stay untouched.

Edge cases need care. The main one is the multi-line lambda passed to `Eventually` in the screenshot helper. There the `if` condition ends with `}))`, so the opening brace must follow that closing paren and not land inside the lambda. In the red-pixel loop, the outer `for` gets its own braces around the already-braced inner loop, and I need to check that `g_object_unref(shot)` and `return red` stay outside both loops. In `TearDown`, only `fs::remove_all(scratch_)` should sit inside the `HasFailure` guard, so a failed run still leaves its scratch folder for inspection. `GTEST_SKIP()` is a macro that streams a message and returns. Bracing around it is fine, and the skip still ends `SetUp`.

Nothing outside the test sources should need to change. A brace-enforcing clang-tidy or clang-format setting would make the rule stick, but whether the project has one configured still needs a look before I rely on it. I won't add one as part of this.

Since behaviour must not move, no new test is warranted. The check is that the whole suite builds and passes exactly as before. The display-dependent tests should still skip cleanly where no X display is present, and the login dialog test should still count the same red pixels, read the same reports, and clean up its proxy file and logs between rounds. A formatter or brace lint run over the touched files should report nothing left unbraced.